The log pane treats every byte as a single Latin-1 cell. Because of this, UTF-8 output from tools shows up as mojibake: "é" appears as two odd glyphs, and emoji or CJK text appears as three or four. TABs show as single cells rather than advancing to the next tab stop. Wide characters do not take the two cells a terminal would give them. Copy and the screen-reader text are also Latin-1 decoded, so they do not match what a user expects.

The pane should show valid UTF-8 as characters. Wide characters should take two cells, TABs should reach the next multiple of 8, and wrapping, copy and accessibility should all follow the same layout. Very long lines must stay fast.

Right now the store wraps purely arithmetically. Every line takes max(1, ceil(length / columns)) rows. TopRowStart computes a row's first byte as line.Start + inLine * cols, and paintEvent slices rows the same way. PaintRow draws n bytes in n cells, using a 256-entry glyph table and a Latin-1 QChar table. Announce and the accessible text() both go through QString::fromLatin1. The root cause is that "one byte = one cell" is baked into the row model. Any multibyte character or TAB therefore breaks both the drawing and the row arithmetic.

I want the layout to live in LogStore. The pane and the accessible interface should only ask it questions: where a row of a line starts (RowStart), every row start of a line (RowStarts), and which row of a line shows a position (RowInLine). They should also be able to get the characters of one row (Glyphs) and the decoded text of a range (Decoded). Each Glyph carries its byte position and length, the decoded char32_t, a Raw flag for bytes shown on their own, and its start column and width. That one description serves painting, hit testing and the drawing of the selection end.

I could decode everywhere, but that would make RowCount and scrolling cost a full decode of every line. Most log lines are pure ASCII without TABs. So the store keeps counters of high bytes and TABs seen while appending the current line. A line with neither, or any line longer than LongLine (64 KiB), keeps the old division, which is the Arithmetic path. Only the other lines go through a character walk. The walk is a template Walk, so counting rows and collecting glyphs share one implementation. The decoding needs m_scratch, because a line can straddle segments. Long lines are shown byte by byte on purpose, so a huge binary-ish line cannot stall layout.

Edge cases come next. A UTF-8 sequence counts as one character only when it is valid and shortest-form, as Qt decodes it. Its bytes must also all share one colour, since a colour boundary inside a sequence would otherwise be ambiguous. Anything else is a raw single cell. A character that would overflow the row wraps, unless it is the first in the row. A TAB past the last column starts a new row first. Its width is min(8 − col % 8, cols − col), at least 1. Wide ranges (Hangul Jamo, CJK, fullwidth forms, the main emoji blocks) take two cells. For drawing, characters beyond Latin-1 need glyph lookups. A QHash cache, cleared in UpdateFont, avoids repeated lookups. The highlighted line-end cell moves to the last glyph's end column instead of to n.

The tests need an independent model, modelRows, that recomputes row starts with QString::fromUtf8 round-trips. The randomized store test should sprinkle two-, three-, wide three- and four-byte characters and TABs into its data, and compare row starts and counts against that model. Hit testing, RowOf and selection/caret code probably still assume arithmetic rows and need a look. The accessible offsets stay byte positions, but its text becomes decoded characters.